The Section page of the dock bar looks broken. Most controls in its dialog template come out with the wrong size, many of them with no area at all. Once sized, a few neighbours overlap: the thickness spin with its edit box and unit label, and the "Slice Step" label with its edit box. The step and thickness fields also accept text like "5abc" as 5. A zero or negative entry is silently ignored, so the user cannot tell why the value did not change. The page should lay out correctly, and bad input should be rejected with a short explanation on the command line. A failure to set a button image should be recorded instead of being lost.

The template for dialog 5010 is built from `Item` calls that take a `RECT`. Every literal passed in is really an origin plus a size. The list control's {5, 4, 152, 49} matches the 152-unit group boxes below it. The small buttons' {5, 56, 17, 19} only makes sense as 17 by 19. Read as left, top, right, bottom, that button has a bottom above its top. Most controls therefore get a degenerate rectangle. The cause is in the helper's signature, not in the numbers.

I could rewrite some thirty literals as true corner rectangles. That is error-prone and makes the layout harder to compare with the 163 x 303 unit design. It is better to change `Item` to take x, y, w, h and compute {x, y, x + w, y + h} itself. A comment will say the values are dialog units. Every call site keeps its numbers, just without the braces.

Once sizes are real, a few overlaps appear. The thickness edit spans 55 to 98, but the spin starts at 95. The spin moves to 98, 120 so it sits flush beside the edit and level with it. It then ends at 108, and the "mm" label at 105 would collide with it, so the label moves to 110. "Slice Step" at 12 with width 51 runs to 63, past its edit box at 61. I narrow it to 47 so it ends at 59. "Slice Position" ends exactly at 61, so it stays as is.

`DDX_ScaledDouble` reads the text with `swscanf`, which accepts any numeric prefix and ignores trailing garbage. For positive-only fields it then returns silently when the value is not positive and finite. I keep the non-positive-only path exactly as it is. For positive-only fields I want a strict parse. `wcstod` must consume at least one character, and only spaces or tabs may follow. The result must be positive, and it must stay finite after dividing by `scale`. If any of that fails, the value in effect is kept. A line is printed with `RhinoApp().Print`, using the Section/InvalidNumber string followed by the offending text in parentheses. I avoid a message box because this exchange probably runs as the user types, and a modal box at each keystroke would be unbearable. Some edge cases need care. An empty field also lands in the rejection branch and prints the message, which seems acceptable. Leading whitespace is skipped by `wcstod` itself. "inf" or a huge value divided by a tiny scale fails the finiteness check.

The InvalidNumber key has to exist in the string pool in all three languages. The pool test asks for every key the plug-in requests and fails when one is missing or empty. Separately, `OnInitDialog` calls `SetImage` on each button and ignores the result. I route a false return to `LogPageFault(__LINE__)` so a missing bitmap shows up in the log; it is probably worth a quick check that this function records what I expect. The caption is still cleared and the tooltip still added either way.

Tests should pin down the layout first. Every template item should have a positive width and height. The spin, edit and unit label should not overlap, and neither should the step label and its edit. The parsing tests should use a positive-only field. "0", "-1", "abc", "5x" and an empty string should leave the value unchanged and print a command-line line containing the text. "2.5" and "2.5 " should be accepted and scaled. The string pool test should cover the new key across languages.